The batch background step does its own background generation and correction, separate from what command 3071 (make background) does, so a batch run can give a different image than the menu command with the same settings. The batch step should correct exactly as 3071 does.

Today, BackgroundStep builds its own generate lambda. It fills the parameter block with raw settings values and halves detect_area for the two-part pass. It picks the temporary slot with FreeSlotBesides and sets the subtraction shift by hand. MakeBackgroundCommand instead clamps detect_area, average_area and the shift, picks the temporary slot with FreeSlotAfter, and fills the block through FillImageMode. Two copies of the same procedure have drifted apart. Rather than patch the batch copy to match, I'm pulling everything after the dialog out of MakeBackgroundCommand into GenerateBackground(ctx, source, use, undo). It returns the failure message instead of showing it, so each caller reports errors its own way, and both callers run one path.

The batch keeps no undo copies, so it passes undo as false. ApplyWithUndo probably marked the record changed itself, so the no-undo path has to set changed and refresh. The batch step maps generated_use to 1 or 2, never 0, because adopting the background would replace the image. It also restores ws.current afterwards. BusyScope, the repaint and ShowError stay in the command, so the header only gains the declaration.

A test should run the batch step and then command 3071 with the same settings, and expect identical pixels that differ from the source. It should also check that the batch leaves the user's settings untouched and leaves no stray slots occupied.